Copying an account's settings file (the backup taken before an apply) has to produce a file of its own at the backup name, whatever already stands there. A longer old backup, a symbolic link, a hard link to another account's file or to the source itself, or a dangling link must all be replaced. None of them may be written through. The copy must keep the source's permissions and refuse a directory. Export must also refuse to overwrite any settings file, however it is named, and Ctrl-C during a write must not leave a half-written file.

The native platform's `copy_file` is what apply uses to make the backup before it rewrites an account. The existing test only checks that bytes arrive whole. It says nothing about what happens when the backup name is already taken. If the copy opens the destination and truncates it, a symlink there sends the bytes into whatever file it points to. A hard link shares the write with its other names. A hard link to the source is the worst case: truncating the destination empties the source before it is read. A dangling link would create its target. None of these is what anyone means by "make a backup".

The library route the code points to, `std::filesystem::copy_file` with overwrite, or an `open` with `O_TRUNC`, follows links in just these ways. I will instead write the bytes into a fresh file in the same directory, give it the source's mode, and rename it over the destination. A rename replaces the directory entry itself, so any link standing there is simply gone. The new file has a link count of one, and the other file and the source stay as they were. When the destination is a directory, the rename fails, and I will pass that OS error up so the caller sees `EISDIR`. A failed attempt should also remove its temporary file.

The export side needs to know whether two paths name the same file, and whether a path is a regular file at all. For that I will add `examine_file`. It stats the path, following links, and reports an identity (device and inode) and a `regular` flag. A missing path is an error. A symlink, a hard link, and a path spelled with `./` all report the identity of the file they lead to. A different file with the same contents does not. A directory and `/dev/null` are not regular. The command layer will probably use this, together with a check of the file's leading bytes, to refuse an export whose package path names a settings file. That refusal is written in the other tests as "not replacing a settings file with a package", so the fake platform needs a matching examine and alias support. I still need to check how far that reaches in the fake.

For interruptions, I will add an `InterruptionsHeld` guard over the platform. While it lives, SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked, and on destruction the previous mask is restored. A signal raised in the meantime stays pending and is delivered at release, which is exactly what should happen: the write finishes first, then the program stops. Apply and restore should hold it around their write-and-rename steps.

The tests should pin this down. For each kind of prior occupant, the copy must afterwards be a regular file by `symlink_status` with a link count of 1 and mode 0600 taken from the chmodded source. It must hold the source bytes, while "source" and "other" are unchanged and "missing" still does not exist. A copy onto a directory must fail with `EISDIR`. The examine test covers identity through a symlink, a hard link, and a `./` spelling, along with the non-regular cases. The signal test installs a counting handler, raises while held and expects zero, then expects one after release, restoring the previous handler for each signal.

These tests rely on `chmod`, symlinks and POSIX signals, so I have guarded the new includes with `_WIN32`. Whether the tests themselves build on Windows still needs a look.